CSV import accepts a code column value with a sign, such as "+5" or "-0", and quietly drops the sign. For a code, "-0" would be the mark of a deleted record, and the tools never write a signed code. Such a code should be refused like any other malformed cell, while number columns keep their present handling of signs.

Today `putCell` treats Code and Number columns alike for signs. It strips a leading plus or minus, checks that the rest is all digits, and refuses only a real negative in a column without `mayBeNegative`. So "+12" or "-00" in a code column is stored as if the sign were absent. That is wrong for codes, because a signed code is never produced by our own tools and "-0" carries the meaning of a deleted record. I add one more refusal condition: a sign of either kind in a `CellKind::Code` column. I keep the existing message rather than adding a new one, since "is not an integer ≥ 0" still fits. Refusing beats silently normalizing, which would hide bad data.

The header comment on `importBytes` needs rewording so that it says a code must be digits alone and that sign dropping applies only to numbers. The test that runs over every tool's numeric columns has to split. For Code columns each signed variant should throw `CsvRefused`. Number columns should still store exactly what the plain value stores, and `mayBeNegative` columns should still take "-7".